Several source files each carry their own small private copies of the same ASCII text helpers: hex-digit value, ASCII lowercasing and uppercasing, and ASCII case-insensitive comparison. The copies differ slightly. One comparison checks length first while another leans on the four-iterator equal, and one hex check uses the locale-aware std::isxdigit. The PPD localization parser is one of these files. I want each file, the parser included, to rely on one shared set of these helpers. Decoding of "<XX>" hex groups in PPD labels, and case handling, must behave exactly as they do now.

In the PPD localization parser, an anonymous namespace holds three private helpers: asciiLowercased, asciiUppercased and hexValue. The two case functions copy the input and shift only A–Z or a–z by 32, leaving every other byte alone. hexValue maps 0–9, a–f and A–F to their values and returns -1 otherwise. decodePPDText relies on that -1. It turns "<XX>" into a byte only when the '<' has a '>' three places later and both characters between them give a non-negative value. Otherwise it copies the character as it stands. Nearly identical code sits in the device URI text file, the UUID parser, the Unicode text helpers and the PPD localization file, so every fix has to be made several times.

I plan to put asciiLowercased, asciiUppercased, hexDigitValue and equalsIgnoringASCIICase in one shared support header and include it wherever they are used. The parser then drops its private copies and calls hexDigitValue inside decodePPDText. The remaining calls to the case helpers in this file probably resolve to the shared versions, but I still need to check that the namespace lookup works. isASCIILetter stays local because nothing else shares it. Once std::transform is gone here, I should check whether the <algorithm> include is still needed.

The shared versions must keep the current contracts. hexDigitValue has to return -1 for any non-hex character, and it should not depend on locale. That changes the resource file that used std::isxdigit. equalsIgnoringASCIICase must return false for strings of different lengths, because the PPD localization copy got that from std::equal with four iterators. Tests should cover hexDigitValue for each digit range and for 'g' and '<'. They should cover decodePPDText on "<4A>", "<4g>" and a truncated "<4A", plus invalid UTF-8 falling back to the label. They should check that the case helpers leave non-ASCII bytes untouched, and that comparing strings of unequal length returns false.